The sources don't follow one consistent layout. Trailing comments are padded by hand to different columns, one-line function bodies and over-long lines sit next to wrapped ones, and include order varies between files. The whole tree should match a single mechanical formatting style, so reviews show only real changes and a formatter check can pass cleanly.

In this header, the two trailing comments on ModelProfile's `part` and `bridgeId` members are padded with extra spaces to a column of their own. The int-model overload of ApplyProfile is written as a single-line inline body. Other files have the same mix: hand-aligned comments, a switch with case bodies on one line, probe table rows that run past the line limit, and a test's own header included after gtest rather than first. None of this changes behaviour. It is only drift from a common style.

I want to normalize everything the way the formatter would, not make hand edits that drift again. Here that means two-space trailing comments and expanding the inline forwarder into a braced multi-line body. The function signature and what it does stay the same. There is nothing to test beyond the whole tree still building and the existing tests passing unchanged, since no logic or data values are touched.